When several files are saved together, each new content goes to the target's name plus ".tmp", and an old file is kept under the name plus ".old". These are common names. A user may already have such a file beside a saved one, and the save removes or overwrites it. The names used while writing should be ones no user file is likely to have.

Right now writeFilesWhole builds each temporary name with withSuffix(files[k].path, ".tmp") and, when more than one file is written and the target exists, a kept name with ".old". Before linking, it calls d.remove(kept[k]) to clear that kept name, and writing the temporary replaces whatever was already there. Since "foo.tmp" and "foo.old" are ordinary names, a user file under either one is lost. I'll put two named constants next to withSuffix, ".starweft-new" and ".starweft-old". They are odd enough to be clear of the user's files, and they sit in one place instead of being repeated as literals. Moving the files to another directory is not needed. The write-then-rename order, and the fallback when d.link fails on disks without hard links, keep working as they do now.

The test disk FaultyDisk picks out which renames to fault by checking for a ".tmp" suffix. It has to match ".starweft-new" instead, or its fault cases quietly stop firing. The existing rename-failure and temporary-gone tests should still pass after the switch. Probably a new test should also place a user file named like the old ".tmp" or ".old" beside a target and check that it survives a save.